The export-video help text in vtptool is out of date. It gives no range for --size. It does not say that odd frame sizes are rounded down for MP4, WebM and some AVI codecs. It implies --codec and --depth apply to every container, and it does not mention the quiet option or when the progress bar shows. Users are left guessing about behaviour the tool already has, so the help should describe it accurately.

The s_help entry for export-video lists its options as tab-separated name/description pairs. Right now --size says only "frame size in pixels". --codec reads as if it picks the compressor for any output, --depth reads as if it applies to any output, and --software is the last option listed. The exporter now limits each side to 1..4096. For MP4, WebM, and AVI with MJPG, FMP4, XVID or H264, it rounds odd sides down and reports that it did so. MP4 is always H.264 and WebM always VP9, so --codec and --depth matter only for AVI. There is also a -q/--quiet switch, and the progress bar is drawn only on a terminal. I should check these facts against the export code before I change the wording.

Only the help strings change: I add the bounds and the rounding note to --size, limit --codec and --depth to AVI, and add a "-q, --quiet" entry. I keep the tab separator and the trailing newline on each entry so the help formatter stays consistent. The --size text is long, so I split it into two literals that concatenate. A test could check that the export-video help lists the quiet option and the 1..4096 bound.